When a parameterised case in the unzip test suites fails or is listed, googletest describes its parameter as a raw byte dump of the case struct. That dump includes pointer values such as `label`, so the text changes from run to run. Each case should be identified by its human-readable label, so output is stable and comparable across runs.

The case structs (`SpecCase`, `ModeCase`, `NameCase`, and their counterparts in the password and unsafe-entry suites) have no printer. Googletest therefore falls back to printing them as an N-byte object with a hex dump. Every struct carries a `const char* label` and often containers like `std::set` or `std::vector`, so the dump contains addresses that differ between runs. That makes the printed parameter useless for identifying a case and noisy to diff. Each struct already has a descriptive `label`, so I'll give each one a `PrintTo` overload in the same namespace, `unzdll::test`. Googletest finds it by argument-dependent lookup, and it writes only the label to the `std::ostream`, which is why `<ostream>` gets included.

I prefer this to a custom name generator in each `INSTANTIATE_TEST_SUITE_P`. A name generator would rename the tests themselves and require labels to be valid identifiers, which probably isn't true of all of them. I also prefer it to an `operator<<`, which would leak into other uses of the structs. Every parameterised struct in every test file needs its own overload. A quick check is that a listed or failing case shows its label and no byte dump.